Deleting an entire stored plan by entering *DELETE* on its stored-plan page does not reliably leave things consistent: the plan that was being shown is not always cleared. Deleting the whole plan should remove its file, empty the stored-plan list, clear the selected stored plan and return to page 15.

Right now, deleteStoredPlan calls storedPlans().deletePlan(name) first. Only after that does it decide whether the shown plan was the one deleted, and it decides by comparing fileFor(name) with fileFor(selectedStoredPlan.name()). That comparison runs after the deletion. fileFor probably depends on the plan's state, which could explain why the comparison does not match when it should. It also ties a simple identity question to the file-path mapping. I want to compare the names directly. Plan files are matched without regard to case, so the names must be too. I'll use std::equal with a toupper comparator that casts each char to unsigned char, which avoids undefined behaviour on negative chars. That needs the algorithm and cctype headers. Keeping the empty-name guard means nothing gets cleared when no plan is selected.

The existing test already deletes a single leg from sub-page 2. I'll extend it: press the previous key to return to the first sub-page, then enter *DELETE* on L1. The test should check that the current page is 15 and that the ZZAA-ZZAD file no longer exists. It should also check that selectedStoredPlan's name is empty and that storedPlans().plans() is empty.